During an automatic cross-fade between two decks, the sound dips noticeably in the middle. With two tracks of equal level, the mixed output gets about 9 dB quieter halfway through the fade and then recovers. A fade should keep the overall loudness steady from the outgoing track alone to the incoming track alone. The deck sliders should still feel the same as they do today.

Today VolumeToGain maps deck volume 0..1000 to gain (volume/1000)^2. The cross-fade moves the two decks in steps of 100, so their volumes always sum to 1000. With the square law, at v = 500 each deck gets gain 0.25, and the summed power of two uncorrelated tracks is 2·0.0625, about −9 dB. I'll switch to gain = sin(v/1000 · π/2). For v and 1000−v the two gains are then sin and cos of the same angle, so their powers add to exactly 1 at every step. I have to return 0 and 1 explicitly at the ends, because the float sine of π/2 need not be exactly 1.

The catch is that volume 500 now becomes about −3 dB. No law that keeps a fade within 1 dB can make the midpoint sound half as loud. The sliders currently pass the raw level straight through, so their feel would change. I'll add SliderLevelToVolume, the inverse of the sine at gain level², rounded, and route player1volChange and player2volChange through it. Level 600 then gives volume 234.

Tests should cover:
- the gain rising monotonically, with exact values at the ends;
- the slider mapping being monotone and exact at 0 and 1000;
- every fade step staying within 1 dB of summed power;
- the slider's middle landing between −20 and −10 dB.

Tests that set volume 500 expecting gain 0.25 need to go through the slider mapping instead.